Running a batch in its own transaction and deciding between COMMIT and ROLLBACK is written out twice: once in GActualizarDatoScript and once in the export that marks collector rows. Each copy reads the connection's errors on its own. Reception saving is about to need the same step, but without any message or error row. I want a single shared way to run a transaction batch that reports what happened, including the error number, the first description and the full error text. Each caller then decides what to show and what to record. The existing save and export paths must behave as they do today.

GActualizarDatoScript builds its batch, sends it with Envia and reads the connection's Errors collection through a local lambda. That lambda keeps the first error's native number and description, formats every error with LineasDeError, and then clears the collection. If the batch was accepted, it sends "COMMIT TRANSACTION" and reads the errors again, because a refused COMMIT means nothing was saved. On any error it sends "ROLLBACK TRANSACTION" and clears again. Only after that does it decide what to report: the bare description when the caller handles a duplicate key or reference conflict itself, and the full lines otherwise. It also writes the AUX_ERR row and may show the MsgBox. EjecutaMarcasColectora in the other module repeats the send/commit/rollback part with its own file-local Envia and PrimerError helpers, and it keeps only the first description.

Nothing is broken today. The problem is duplication, plus a third caller on the way: the reception save runs its whole posting as one batch in one transaction and wants the outcome without any display. Copying the sequence a third time would mean three places that must agree on the subtle rule that a failed COMMIT counts as a failure.

I'll move the mechanical part into a function in this file and declare it in the header next to GActualizarDatoScript. It runs the batch, commits or rolls back, and returns a small result: HayError, NroError, Descripcion, and Lineas for the formatted text. The function shows nothing and writes no error row, and the header comment will say so. I could have made GActualizarDatoScript itself more flexible with extra flags, since it already has MuestraAviso. But it always writes AUX_ERR and builds its own lote from a vector of statements, while the collector export builds a different batch and writes its error row only after the rollback, using a different Proceso text. Splitting out only the transaction step lets each caller keep its own reporting. The optional Resultado recordset is passed through, so GActualizarDatoScript keeps feeding its caller's recordset.

GActualizarDatoScript then reads everything from the result, and its decisions stay as they are: the duplicate/reference check on r.NroError, TextoError taken from the description or the lines, GrabaAuxErr still given the full lines, the MsgBox still conditioned on MuestraAviso and non-empty text, and NroError zero when there is no error. EjecutaMarcasColectora uses the shared call and takes Descripcion, which keeps its message and its Proceso text as before. Its now-unused local Envia and PrimerError go away.

One difference needs a look. The collector export used to clear the connection's errors before sending, and the shared routine does not. Any error left over from an earlier command would be read as the batch's failure. Both paths clear the collection after reading, and the shared routine leaves it empty, so this is probably harmless. Still, I should check what runs just before EjecutaMarcasColectora. If there is any doubt, clearing at the start of the shared routine would be the cautious choice.

Tests should pin down four cases. A clean batch is committed with HayError false and an empty collection afterwards. A failing statement is rolled back and reports the first native number, its description and the full lines. A refused COMMIT counts as an error and is followed by a rollback. And for GActualizarDatoScript, the duplicate and reference cases still return the bare description and show no MsgBox, while still writing the AUX_ERR row.